Each long-running operation rolls its own progress-and-interrupt bookkeeping. That covers the signed-hash features, kernels and ZᵀZ walks, the packed association scans and the streamed GRM build. Each one decides separately when a report is due, when to poll for Ctrl+C, and how errors raised from the callback surface. The copies drift apart and are easy to get subtly wrong. These operations should share one progress mechanism. Each should keep its current observable cadence, interrupt behaviour and error text.

In the signed-hash feature core, a SignedHashProgress struct holds a step and the last reported count. Its due() fires when done equals the total or reaches last+step, with that sum saturating. On a due point the loop calls signed_hash_progress_point, which checks signals, then calls the progress callback, and turns either failure into a RuntimeError "TypeName: text" via error_to_pyerr. The loop then updates last by hand. The kernels and ZᵀZ cores carry identical copies. The packed scans and the GRM stream have their own similar but different variants. The duplication exists because nobody owns the rule set: cadence, whether signals are checked with no callback, and how errors are mapped.

I am replacing all of this with a shared ProgressGate built from a ProgressRules value. The signed-hash rules become Advance cadence with RuntimeText interrupt mapping and the same step. The step is the caller's progress_every, or else max(kept/200, 1); ZᵀZ defaults to the block size. Each loop then makes a single progress.report(done) call. I keep the rule choice in a small inline signed_hash_progress helper so the three cores cannot diverge again. The header comment moves onto that helper.

Some edge cases have to survive. A step near UINT64_MAX must still saturate. A final point must still happen when done reaches the total. Tests should pin down that report count, the Ctrl+C-to-RuntimeError text, and the callback's (done, total) arguments for each operation.